A few spots in the Form1 source do not match the project's formatting style. reportToggled puts each if/else branch on the same line as its condition. Two makeCheck calls in buildTheory and the range-for header over the navigation buttons in buildNavigation are wrapped in ways the formatter would not produce, and the for header is longer than the other lines. Please bring these places in line with the formatter so the file passes a format check and later diffs stay clean. Behaviour must not change.

reportToggled shows or unloads window 4 depending on Check5, with each branch on the same line as its condition. In buildTheory, the Check13 and Check11 makeCheck calls spill only the trailing `true` argument onto a continuation line. In buildNavigation, the range-for over Command20 through Command16 has its whole header on one line, which is longer than the lines around it. This looks like hand formatting that the formatter rewrites on every run, so a format check probably fails and unrelated edits pick up noise.

I'll lay out each spot the way the formatter would. The if and else bodies go on their own lines. For Check13, the label string moves to the continuation line together with `true`. For Check11, the whole call moves below `Check11 =` so it fits on one line. The initializer list of the for header goes onto its own continuation line. I could reflow by hand some other way, but it would just be reformatted again, so it is better to match the formatter's output exactly. Nothing semantic changes: the same widgets, object names, labels, default states and add order stay as they are. Other files may need the same pass, which I still need to check. There is no behaviour to test; rerunning the formatter should produce no further changes, and a build confirms nothing broke.